When the stored output folder cannot be used, the recorder quietly switches to the default folder and records there, and the user is never told. Whoever asks for a new track's path also has no reliable way to learn that the switch happened or where tracks now go. I want the caller to be told when the folder was replaced, and which folder replaced it, so the switch can be reported to the user.

Right now MakeTrackPath reads SavedFold itself and then calls EnsureOutputFolder. It decides the folder was replaced when the returned folder differs from the text it read. In that case it calls EnsureOutputFolder a second time, so the default folder is actually created. This works by inference. The folder text is guarded because the user-interface thread can change it. If the text changes between MakeTrackPath's read and EnsureOutputFolder's own read, the comparison reports a replacement that never happened. Only EnsureOutputFolder knows whether it fell back to the default, so it should say so. I give it an optional bool pointer, defaulted to null, that is set to true only on the fallback path. MakeTrackPath then uses that flag for its second call instead of comparing strings. An empty stored folder also falls through to the default, so it counts as replaced, which matches the old comparison.

MakeTrackPath gets an optional out-parameter that receives the replacing folder, for the caller to report. It is left untouched otherwise, and defaulting it keeps existing callers compiling. The recording session, probably in BeginTrack, can then forward the folder through OnOutputFolderChanged. That still needs a look.

Tests should pin down these cases. A writable stored folder leaves the optional empty and SavedFold unchanged. A missing folder one level deep is created and not reported. An unwritable folder yields a path in the default folder, the default folder exists afterwards, SavedFold holds it, and the optional names it.